The software transparency lists use more memory than they need. Each per-pixel fragment record carries padding around its depth, so every chunk of records is larger than necessary. I want each record packed into 16 bytes, with the colour kept intact, so that a full chunk takes 1 MiB.

Today FragmentRecord stores an int32_t next, then a double depth, then four colour bytes in a, r, g, b order. The double's alignment forces four bytes of padding after next and four more at the tail, so a record probably occupies 24 bytes. A chunk of kFragmentsPerChunk records is then half as large again as it has to be. Putting depth first lets next and the colour fill the second eight bytes exactly. I also want the colour as a single uint32_t holding 0xAARRGGBB rather than a byte array, so that it reads as one value in the same ARGB order. A static_assert on sizeof == 16 keeps the layout from drifting later.

Field order does not matter to code that uses names. The colour does matter: every place that writes or reads bytes[0..3] has to switch to shifting and masking the packed word. On a little-endian host the in-memory byte order reverses, so anything that copies the four bytes raw needs a look. A test should store fragments of known ARGB colours and depths, then check that the composited pixels and depth sorting come out the same as before.